Ref moves in the blob vault are not consistently guarded by the refs lock. Only a commit takes the lock, and it holds it only for its own read-modify-write. A plain branch set, tag creation, agent-head set, generic ref update, or HEAD change writes straight to disk. A caller that reads a ref, checks it and then moves it has no way to move it while already holding the lock, because the lock is not re-entrant. Every ref move, HEAD included, should wait for the refs lock. Callers already holding the lock should be able to move refs under it, so check-then-move sequences stay consistent across threads and processes.

Today the ref setters in this file take no lock. update_ref writes the ref file through write_store_file. set_family validates the name and forwards to update_ref. set_branch, create_tag and set_agent_head are thin wrappers over set_family, and set_head does an atomic_write_file of HEAD. lock_refs exists and makes the refs folder before returning a PathLock on it. The header says the ref calls never take the lock themselves, so only a caller that explicitly locks (the commit path) is serialized. A checkout or rollback that moves a ref can interleave with a commit's read-then-move, and two writers of HEAD are not ordered by anything.

I want every plain setter to take lock_refs for its single write. That is a problem because the lock is not re-entrant: a caller holding it across a read-check-move would deadlock if it then called the plain setter. So for each setter except set_head I add an overload that takes a const store::PathLock& as proof the lock is held. The plain form locks and then delegates to the held form. I considered a re-entrant lock instead, but the lock is a folder lock shared with other processes, and an explicit held parameter makes the contract visible at the call site.

There is an ordering detail in set_family. lock_refs creates the refs folder, so I call require_ref_name before taking the lock. A bad name then fails without leaving the folder behind. update_ref already checks the path first, and the held overload checks again, which costs nothing. set_head takes the lock just before its write, after the content is built. I am not adding a held overload for set_head here; whether checkout needs one still needs a look. Reads stay lock-free.

Elsewhere, the header needs declarations for the new overloads and a comment stating the rule. MemoryDAG::commit must stop calling the plain set_agent_head while holding the lock. Its read-build-move should become: build without the lock, then lock, re-read the head, and move it with the held setter. Vault setup probably also has to write HEAD only under the lock, so it does not replace a HEAD another process set meanwhile. Tests should show that each plain setter (set_head in both forms, update_ref, set_branch, create_tag, set_agent_head) blocks while the refs folder is locked and writes its expected content once the lock is released. A second test should show that late setup leaves a concurrently written HEAD intact.